Shared helpers such as errors, path joining, wide-text conversion, module paths, handles and Windows error helpers sit under the launcher directory, and runtime extraction code sits under payload. Other components and tests depend on them. The code should be organised into a general base layer, with a Windows part, and a runtime layer, so dependencies follow real ownership and not the launcher's.

This file includes launcher_error, launcher_path, path_composition, portable_directory, text_conversion and windows_error from launcher/. It takes extract_runtime and remove_runtime_directory from payload/. Supervision code, the payload path validator, the manifest fuzzer, benches and test support reach into launcher/ for the same generic pieces. The cause is that launcher/ is doing two jobs: it is the executable's own code and also a grab-bag of shared utilities. I am moving the generic pieces into base/, with Windows-specific ones like module_path, wide_text, unique_handle and windows_error under base/win/. Portable directories, extraction and runtime removal go into runtime/. Only embedded_payload and report_failure stay in launcher/.

The rename reaches past paths. LauncherError becomes Error and Sha256Digest becomes HashSha256, so every throw and catch site needs updating, including the FailureOf test helper and the fuzzer's catch. Error message texts should stay the same. The existing tests and the fuzzer's known-message check should still pass unchanged, and the build should show no leftover launcher/ includes outside the launcher itself.